Tiled map runs can produce partial grids that the merge joins, but the merge only checks that the parts belong to the same map geometry. Tiles of the same grid computed from different inputs, such as another emission year or other settings, are joined silently into a wrong map. The merge should refuse such mixes. Tiles written by earlier versions must still merge.

Today a partial grid ends with the closing line "SONVALE-PART K N FIRST LAST". The merge compares only the header, so a tile from another project with the same grid header passes. I am giving the closing line a fifth field: 16 lowercase hex digits, a fingerprint of what the map was computed from. The map pass computes it once over the whole map (paths, setup, Efondo, and every node's receiver), so each tile of one run carries the same value. PartialGridWriter takes it as a constructor argument and writes it. ParsePart accepts the field only after the four integers and only when it parses as hex. MergeGridParts refuses parts whose fingerprints disagree. A part with no fingerprint is let through, so tiles written before this change still join. Putting the fingerprint in the closing line keeps the grid body byte-identical to a single run.

In the test fixture, WriteTile gains an inputs parameter with a fixed default, so the existing cases keep producing matching tiles. The test should pin down three things. A tile with inputs differing in the last digit is refused with "another project". A tile whose closing line has the fingerprint stripped (17 characters: the space and 16 digits) still merges with fingerprinted neighbours into a file equal to WriteSingle. Afterwards the tile has to be rewritten so the later cases start clean.